When the part-year entry is out of range or not a number, the loan check blames the term in whole years. The fault lands on the years box even though the years are fine. The fault should point at the part-year box so users fix the right entry.

Today CheckLoanTexts calls ValidateTerm, which sees both texts.years and texts.part. It only returns a message, so every term failure becomes LoanField::Term. The fault then highlights the years field even when the part year caused it, for example a part of 13. The message itself already names the unit ("You must enter a Month between 0 and 12"). What is lost is which field failed. I'll have the term check report whether the part year is at fault, and add a PartYear value to LoanField. Guessing from the message text instead would be fragile, especially once translated.

The years still come first. With years = "x" and part = "x", the problem must stay Term. The new enum value needs handling everywhere LoanField is switched on or compared. LoanFields::At should fall back to years when no part-year widget is given. The grid's OpenWithLoan should treat PartYear like Term when deciding to keep the amount. SpeedButton1Click and TAdditionalP should pass their part-year widgets. The test pins the field and message for a part of 13, the field for a part of "x", and the years-first order.